Today the state keeper listens to every config event for as long as it runs. A burst of sets to persisting values makes the store deliver one event per set, although the writer only writes the file once for the whole burst. A burst should instead cost the store about one event per write of the state file. No change may be missed from the file, and no callback may come after Stop returns.

Right now Start registers the keeper as a config event listener, and it stays registered until Stop. For each persisting id, changed() calls _writer->Changed(). The writer already coalesces those calls, so the extra events buy nothing. My plan is to make the keeper deaf once it hears a persisting change: it removes itself as a listener and clears a flag. save() then registers again before it calls Snapshot. A change made after the new registration is heard, and one made before it is already in the snapshot, so nothing is lost.

The flag must be a std::atomic<bool>, because save() probably runs on the writer's thread while changed() runs on the config's notifying thread. Using exchange(true) keeps the keeper from registering twice. Start sets the flag before it adds the listener. Stop has to change order. The writer's last save can register again, so I stop the writer first and remove the listener afterwards. Once that removal has returned, no callback comes. I still need to check that RemoveEventListener can be called from inside a DataChanged callback, and that removing a listener that is not registered does no harm. A test should pin down these points:
- A burst of sets yields one event per write.
- A set made after the snapshot triggers another write.
- The final values reach the file.
- There are no callbacks after Stop.